The header comment of the local player's hand class describes an older split of duties. It says the view forwards button events to the hand and that the hand owns the sort buttons. This no longer matches the view, which now runs the value and sort buttons through their steps itself. The comment should say who does what, so readers are not misled.

The opening comment of CardHand says the hand covers "the sort buttons" and "selection by the value buttons", and that the table view forwards "the mouse and button events" to it. The view's own comments are being reworded in the same way. What is the view's own is its rectangle, its buttons and the order of a button's steps. The part keeps its rules and objects. So the hand's comment should match that division. The hand owns each sort mode and the single step a sort button takes. It selects by value counts. The view forwards only mouse and hint events, and it drives the value and sort buttons through the hand's steps.

Only the comment changes. The last clause stays as it is: the view carries out what the hand answers (requests, buttons, cursor), and the hand never sends anything itself. I keep the wording close to the view's new phrasing so the two descriptions agree. Nothing here needs a test. I should still check that the hand's public operations really expose a per-step sort and value-count selection, so the comment is true.